Loading a saved size tree and scanning a folder each empty and refill the views in their own order. A reload draws the folder charts in the middle of filling and switches the bars back to normal only after the restored flag is cleared, while a scan never redraws the charts explicitly. The tree file controller also makes its own Save and Open actions, so the window's action set depends on the controller. I want one shared empty-and-refill order with the charts drawn once, at the end. The window should own Save and Open, with exactly one action for each.

Today the TreeFileController constructor builds actSave and actOpen itself, with caption, tooltip, shortcut and window shortcut context, and the window's action registry hands those same pointers back. That is why this test compares w->Actions().actSave with c.actSave. Both ScanController and TreeFileController also have a private EmptyViewsAndTree. The two versions differ in order and content: the tree file one clears bars and resets the reloaded flag, and the scan one does neither. Each controller also keeps its own copy of SinkScope, and ScanController has an IsInBranch helper.

The cause of the odd view sequences is that each controller refills the views in its own order. On reload that gives ClearBars, then SetRestored(0), then BarsNormal, and ShowFolderCharts falls between FillSizeTreeList and SetRestored(1). A scan ends with ApplySortMode and never draws the charts explicitly. I plan to move the drop-and-refill work into one presenter that both controllers call. Both paths then share one sequence: clear, BarsNormal, fill, rank, and finally ShowFolderCharts. Drawing the charts last means they reflect the final sort and restored state and are drawn only once. I could patch each controller's order separately, but two copies would drift apart again, as they already have. The same reasoning applies to the actions. The window's action set should create Save and Open and pass them in through Parts, and the controller should only connect triggered to actSaveExecute and actOpenExecute. The controller stops creating its own actions, so its public actSave and actOpen members probably go away, and nothing else should refer to them.

In this test file that means MenuEntriesAndEnabling takes actSave and actOpen from w->Actions(). It still checks that Find("actSave") returns the same action. It also asserts that findChildren on the window finds exactly one QAction named actSave and one named actOpen. That catches a leftover controller-made duplicate, which would otherwise sit unseen with the same shortcut. The menu, caption, shortcut and enabling checks stay as they are, just on the window's actions. The check that no command is enabled during a scan's view calls also stays.

The reload test's expected call list becomes ClearSizeTreeList, ClearSizeRanking, ClearBars, BarsNormal, SetRestored(0), FillSizeTreeList, SetRestored(1), FillSizeRanking, ShowFolderCharts. This pins down that BarsNormal now comes before the restored flag is cleared and that the charts come last. The scan and refresh tests in the other test file get the matching sequence, which now includes ClearBars and a final ShowFolderCharts. The refresh test also checks which folder the charts show. An edge case to watch: when the reload fails or there is no top folder, the presenter must leave the tree dropped and not fill anything. I need to confirm that the presenter's refill only runs on success.

Alongside this, the local Q helper here is the same in several test files, so I move it to a shared test support header and bring it in with a using declaration. Nothing else in this file depends on its definition.

Still to check: anything else that connects to ScanController's ScanStarted signal, which the scan path no longer emits at the drop. Also where the single SinkScope now lives, and whether the escape and gauge behaviour during reload stay the same. The existing assertions on GaugeVisible and on prompts cover part of that.